The skin's lines currently give out badly in the light. Because they are cut on whole pixels, a line narrower than a pixel can only print paler until it stops; it cannot become a true hairline. The lit side of the face ends up washed-out grey or bare paper. I want the lines to swell with the shade and thin to a hairline in the brightest light, with the crossing set appearing only in the deep shade.

Today the skin's ink comes only through InchiostroPelleRighe, which evaluates the medallion's pixel at its centre. Each family of lines goes through Filo, which takes a phase, its gradient and a quota. Where lines crowd closer than three pixels apart, Filo drops every other one. Below a pixel's width, it prints each line lighter until it ends. That is the root problem: pixel snapping cannot represent a line thinner than a pixel. So the whole turn into the light becomes faded strokes instead of fine ones.

My plan is to give the skin a sample-level entry point that takes the sample, its place and its tone (see Tono). I also want to replace Filo with a simpler primitive: given a phase, how fast that phase runs, and a width as a share of the spacing, it returns coverage with its edges smoothed over one sample. InchiostroPelleRighe stays, but only for half-tones and shade, where lines are wide enough to snap to whole pixels without breaking. The function that computes ink per sample probably has to route skin samples to the new path instead of returning zero for everything outside the ground. Callers of Filo need a look. Tests should check three things. With zero width, the primitive leaves clean paper. At the line's centre, it prints full ink. And the crossing set contributes nothing below its threshold tone.